The command-line tool can convert calendars, set passwords, search, find notes and export to RTF and PDF. It cannot do several things users do in the GUI. They cannot view or edit the file details (title, version, author, company, date), including files locked with an author password. They cannot delete the notes and commentaries of a day or date range, count the days that have entries, or add, remove or rename a holiday in a category. They also cannot merge one calendar's notes, commentaries and styles into another. These are needed for scripting and batch maintenance of .orv files.

The CLI is driven by the table that CliCommands() returns. Each entry gives a command name, a usage string, a Czech description and a handler. Most handlers are plain functions such as CmdConvert and CmdPassword. Export commands go through the InQtModule template, which is keyed by a name constant like kExportRtf or kExportPdf, probably because they need Qt-side code. Today the table has nothing for file metadata, deleting records, counting, holidays or appending calendars. So I add rows for those, and the help output will list them automatically.

Author, delete, count and holiday only touch calendar data, so they get ordinary handlers: CmdAuthor, CmdDelete, CmdCount and CmdHoliday. I still need to declare and implement these, probably next to CmdPassword. Append has to load two files and write styles, which looks more like the export path. So I route it through InQtModule with a new kAppend constant, like the exports, and add matching dispatch on the Qt side. Putting append in the table just before the exports would also work, but keeping it with the other module commands makes the split clear.

The usage strings need care. The author command takes an author password for locked files, and a separate option to set a new one. Description text must say that locked details change only with the author password. For delete, the usage is either one date or a --from/--to range. The handler must reject a date together with a range, or only one range end, and must leave month commentaries alone, as the description says. Holiday lists the allowed categories (jmenne, statni, ostatni, soukrome, vyznamne), and unknown categories or MM/DD parse errors need clear messages. For append, the global --password applies to the source, and the target gets its own --target-password.

Tests should pin down several things. Delete over a range clears day notes and commentaries but keeps month commentaries. Count matches the number of days with any entry. Holiday rename on a missing name fails with a nonzero exit. Author edits are refused on a locked file without the author password. Append respects --from/--to, and keeps the target's styles unless --overwrite-styles is given.